Tag numbers in the EXIF code are spelled two different ways. The function that copies parsed tags into the result record switches on about forty bare integers such as 36864, 37381 and 41987, so a reader cannot tell which field each case handles without a reference table. A few tags have names in the exif namespace, and the orientation check compares against bare 3, 6 and 8. I want one shared, readable set of names for TIFF/EXIF tag numbers and orientation values, used the same way everywhere, with no change in parsing results.

Today FillField switches on T.Tag using raw literals. For example, 274 sets Orientation, 296 sets ResolutionUnit, 37381 is turned into MaxApertureFNumber through pow(1.4142, a), and 41987 becomes "Auto" or "Manual". WalkIfd, the IFD walker, uses a different style. It checks exif::TagExifOffset and exif::TagMakerNote to decide whether to follow an entry, and anything reached from a maker note gets the "MAKER" suffix. Other files also use exif:: names for the GPS and interop pointers and for the thumbnail's compression, offset and length. The quarter-turn helper maps orientation 3 to 2, 6 to 1 and 8 to 3, all as bare numbers.

The real problem is that there are two vocabularies, and the larger one has no names at all. Checking a case against the EXIF specification means looking up every number by hand. The few named constants are scattered in a namespace that was never meant to list every tag. I plan to put all the tag numbers in their own header and include it from the main image header, so every file that parses EXIF sees the same names without extra includes. Each name gets a tag prefix, such as tagExifVersion, tagMakerNote and tagWhiteBalance.

I could have added the missing names to the exif namespace instead. That would mix about forty tag numbers in with unrelated things like EntrySize and Inside, and the namespace would grow into a catch-all. A scoped enum would also be tidy, but it would not work directly as case labels against a plain integer tag without casts on every line. An unscoped, prefixed set of constants can be used both in switch labels and in the equality tests in WalkIfd and the region walker, so I am using that. Orientation values get the same treatment in a small uint8_t enum named after what each value needs to display upright. It covers all eight values, oriNormal through oriRotate270, even though only three are compared today.

Getting each number right is what matters. 282 and 283 must be XResolution and YResolution. 37381 must be MaxApertureValue. 33423 is what the code reads as BatteryLevel. 34859 is what it reads as SelfTimerMode. 41989 is FocalLengthIn35mmFilm. A mistyped constant would quietly move a value into the wrong field. One helpful check comes for free: if two names ended up with the same value inside FillField's switch, the compiler would reject the duplicate case label. The default branch stays as it is, so unknown tags are still ignored.

Every file that used the old exif::Tag constants has to switch to the new names. That includes the walker that records regions and the thumbnail loader that reads compression, offset and length. After that, the old constants should probably be deleted so there is only one source, but I still need to search the project for any remaining users first. The orientation helper uses the new enum, and its default still returns 0.

Tests should show that behaviour is unchanged. Parsing a known EXIF block should fill the same fields with the same values, including MaxApertureFNumber and the ResolutionUnit strings "DPI", "CM" or empty. IFDs reached through a maker note should still be tagged "MAKER", and other sub-IFDs "SUBEXIF". ExifQuarterTurns should return 2, 1 and 3 for orientations 3, 6 and 8, and 0 for every other value and for invalid EXIF.